The fuzz harness's filter for a known pending fault misses some inputs that hit it. Sources like "0 mod state S" with no following brace, or where "mod" is glued to a preceding word, still crash with 'defType_evaluate: unexpected operation'. These should be recognised as the pending fault so fuzzing stops reporting them as new.

Right now reachesPendingFault checks the source against stateOperand. That regex requires an operator-like token, then "state", then an identifier, then optional whitespace and a "{". It also requires "mod" to begin at a word boundary. The fault really triggers as soon as "state S" sits where an operand is expected, so "0 mod state S" is missed because no brace follows. "mod" after a word character is probably missed too, because of the \b.

I'll stop the pattern at the first identifier character after "state" and drop the \b in front of mod. I'm not moving to a full parse, since this is only a temporary suppression until the fix lands. Loosening it will also match odd spellings like "xmod state S". That's acceptable here, because over-matching only skips a few inputs. I'll update the comment to list the new example. The regression check should confirm that "0 mod state S", "x = state S { }" and "1 + state S { }" all match, and that a plain top-level "state S { }" does not.